Screen readers stumble over our forms. Lists and trees are announced with no name, even when a label sits right next to them. Buttons that show only an icon have no spoken name and no tooltip. Names that do get read include the mnemonic markers, as in "&Name:" or "名称(&N):". Every form takes its texts from the string table, which is what keeps the Chinese and English builds consistent. The string table should also supply accessible names and tooltips, and what is spoken should be the plain text without the mnemonic.

Today applyTextIds walks a form's child widgets. A widget with a "titleId" property gets that string as its window title. One with "textId" gets it as the text of a button or label, or as a group box title. Nothing sets an accessible name or a tooltip. A screen reader can name a line edit from a label whose buddy it is, but an item view only by a name of its own, so a list behind a label such as "&Users:" is announced with no name. An icon-only button has no text to fall back on at all.

I'll add two more properties read the same way as the others. "accessibleNameId" becomes setAccessibleName and "toolTipId" becomes setToolTip. When a label's text is set and its buddy is a QAbstractItemView, the view takes the label's text as its name, unless the view carries its own accessibleNameId. Reusing the buddy relation the designer already sets saves giving every list a second string id. The spoken name must drop the mnemonic, so withoutMnemonic handles both conventions. The Chinese strings use a bracketed "(&N)", which has to disappear entirely, so a regex removes it first. The English strings use a bare "&", where the ampersand goes and the letter stays, while "&&" leaves a single "&". A trailing lone "&" is kept as it is. I'll declare the function in the header so other code can use it, and extend the header comment.

A test should pin withoutMnemonic on "&Name:", "名称(&N):", "A && B" and a trailing "&". It should also check that a buddied list takes its label's plain text, and that an explicit accessibleNameId wins over the label. Tooltips and names need to come out in the current language.